The compare overlay keeps, per layer slot, the positions of the differences that may reach the picture as a member. Those lists stay allocated after every layer build, count toward HeldBytes and must be freed again in Release. They should live only while a layer is being drawn, so the overlay holds no more than the layer image and the search grids. The layer-build and index-build counters should also go from the overlay's public interface. The ElementsVisited comment should say exactly what it counts: differences looked at by the searches, and those read from the ends of the lists for the pen the last one leaves.

Today BuildLayer does everything in one long body. It checks the lists key and clears the grids when the results change, and it builds a grid for each visible slot with differences that lacks one. It runs the searches in parallel into the Candidates_ member and adds their counts to ElementsVisited_. It also bumps LayerBuilds_ and IndexBuilds_, then draws the shares. Because Candidates_ is a member, its capacity lingers between builds. So HeldBytes has to add it and Release has to swap each vector empty.

I will move the search into its own FindCandidates, which fills a caller-owned TCandidates (a per-slot array of position vectors) and returns the total. Drawing a slice of the drawing order becomes a static DrawShare that takes those candidates and a begin..end range, returning false when it drew nothing. BuildLayer then keeps the candidates as a local, so they are freed when it returns. Release and HeldBytes lose their candidate loops, and the iterator include, which was needed only for back_inserter, can go. I am keeping the grids themselves as members (Indexes_, IndexMade_, IndexKey_), since rebuilding them on every draw would cost far more than the small candidate lists. Making DrawShare static keeps each thread's share from touching overlay state. The counters LayerBuilds_ and IndexBuilds_ go away with their accessors. Any callers or tests that read them still need a look.

BuildLayer now resets Layer_ and LayerDrawn_ before drawing and returns early when no candidate was found. PenLeft_ is still computed first, so the pen stays right even with an empty picture. Tests should pin down a few things. HeldBytes after a build should equal the layer plus the grids only. An empty view should leave LayerDrawn_ false. The drawn pixels and ElementsVisited should match a single-threaded draw across several thread shares.